An interrupted save leaves a visible half-written file such as "shelf.xml.tmp-1234-0" beside the user's file. The next save cleans up only leftovers of that same file, so debris from other files in the folder stays until each of them happens to be saved again. Saves and exports also each write their temporaries in their own way. I want temporaries that users do not see in a folder listing, one way of replacing a file whole for both saves and exports, and leftovers from dead saves cleared from the whole folder, without ever touching a save that is still running.

Today the XML save path writes through internal::TemporaryFile, which makes a file named after the target plus ".tmp-<pid>-<counter>". Before saving a file, it removes only the leftovers matching that target's own prefix. The export code has its own internal::CReplacingFile, which does the same job with a different interface that reports errors through a u16string. That gives two implementations of the same idea. The narrow clean-up also means a folder full of abandoned "other.xml.tmp-…" files never shrinks unless someone saves other.xml. The current test even lists "other.xml.tmp-<dead>-0" as something that must be kept.

I am going to make one replacing-file type public in core, used by both saves and exports. Its temporary sits in the target's folder, so the final rename never crosses file systems, and its name starts with a dot, for example ".page.html.tmp-<pid>-<counter>". The dot hides it in ordinary listings. It also gives the clean-up a sharper signature, since a visible "shelf.xml.tmp-<pid>-0" is not a name any save writes and must be left alone. Clean-up becomes folder-wide through RemoveStaleTemporaries(folder), and it runs on the first save into a folder. Doing it once per folder keeps repeated saves cheap, and it still reaches every file's debris. I could have kept the per-file prefix and simply added the dot, but that would leave the leftover problem unsolved.

Because the clean-up no longer knows the target's name, the parser has to split the name itself. I strip the leading dot and take the last ".tmp-" so that ".a.tmp-b.tmp-<dead>-2" reads as base "a.tmp-b" and counts as stale. An empty base, as in ".tmp-<dead>-0", is not something a save produces and is kept. The process number and counter must be plain digits with no leading zero and no trailing junk. Process 0 is rejected, and the counter must fit in 32 bits: 4294967295 is accepted, 99999999999 is not. Only regular files are removed, never folders or symbolic links of the same shape.

A name is stale when its process is gone. When the number is our own process, the name is stale only if no live save in this process holds it, because an earlier process may have had the same number. So ".shelf.xml.tmp-<self>-4000000000" goes away, while a temporary held by a replacing file open in another thread must survive. A temporary of a live foreign process is always kept.

In the tests, the stale and kept lists get the dotted names, plus the cross-file case, the double ".tmp-" case, the empty base and the undotted name. The thread test now opens the public replacing file directly. It checks that its temporary sits in the folder under ".page.html.tmp-<our pid>". It then saves, calls RemoveStaleTemporaries explicitly so the clean-up really runs while that file is open, and checks that the file still exists. After it writes and commits, the folder must hold exactly "page.html". The include of the old internal header goes away.

Elsewhere, the XML reader drops its own FileDescriptor and ReadRegularFile in favour of the shared ReadFileBytes. The export safety test switches to the new Open/Write/Commit signatures, which no longer take an error string. Any other callers of either old internal type still need a look.